The cloud server lets one signed-in user send as many requests as fast as they like, so a single client can hog the server. Operators want a serve option that caps each user's signed requests per second over time, while still allowing short bursts. When a user goes past the cap, the server should answer 503 with a Retry-After telling the client how long to wait. The client programs should then pause and retry. The default should stay unlimited so that nothing changes unless an operator asks.

Serve today reads many integer options through IntOption into the ServerOptions it builds. It guards login churn with --max-pending-logins and --max-pending-logins-per-address, but nothing limits how often an authenticated user may call. The server side needs a UserRate field in ServerOptions and a per-user token bucket checked in Authorize once an access token is accepted. In this file I have to expose that as a user-facing option. That means a --user-rate entry in KnownOptions marked as taking a value, and parsing it alongside the other IntOption calls so that a malformed value fails through the same Fail path. It also needs a line in the usage synopsis and a help paragraph that says what N means: N a second over time, bursts of 2N, a 503 with Retry-After beyond that, and a default of 0 for no limit.

I keep it as a plain integer and not a fractional rate, because IntOption already exists and ServerOptions holds UserRate as a whole number of requests per second. Range checking matters. A negative value makes no sense, so I reject it. An absurdly large value is refused too, and I cap it at 1000000, which keeps 2N and the refill arithmetic sane. Zero passes and means off, because the server only applies the limit when UserRate is above zero. The check goes right after the port and thread checks and uses its own message, so the operator knows which option is wrong.

A test should start the server with --user-rate 1. It should check that two requests pass at once and that later ones get paused for one second before succeeding. It should also check that a client that refuses to wait sees 503s. Clients signing again after the pause is handled elsewhere.